When the installer starts a program detached, for example the installed application at the end, nothing ever learns whether it stayed up or died at once. It could be missing a library or fail to start in its working directory. The caller should be able to learn how a started program ended, meaning its exit code or the signal that ended it, and how long it ran. That way an early failure can be noticed and reported instead of going unseen.

Right now SpawnDetached starts the child in its own session and hands the pid to a detached helper thread. That thread calls waitpid, retrying on EINTR, only so that no zombie is left behind. The status it collects is thrown away. The thread is already waiting for the child, so it is the natural place to report the outcome. I will take an optional std::function callback. I will record a monotonic start time just before StartChild, and once waitpid returns the pid I will call the callback with the decoded status and the elapsed milliseconds. Polling the pid from the caller would be worse, because the helper thread reaps the child and the status would already be consumed. The callback runs on the helper thread, so callers must be ready for that, and the header comment has to say so. If waitpid fails for a reason other than EINTR, I skip the callback rather than report a made-up status.

The new parameter defaults to empty, so existing callers stay unaffected. platform::StartProgram needs to forward the callback. The installer's SystemEnvironment can then pass in a watcher for the programs it starts. A test should check three things. A child that exits with a code reports that code. A child killed by a signal reports 128 plus the signal. The run time is roughly how long the child actually lived.